The command line and the conversion dialogs word the same two warnings separately: the note that another command fits the input better, and the warning that no line was written (with what the file looks like, when known). The command line builds its own text and repeats the "nothing written" test, so the two can drift. The command line should say exactly what the flow says, in one shared wording. It should still give the better-fit warning once, before converting, and only for regular files.

Today `warn_about_better_fit` calls `better_fit` itself and composes its own sentence from the command id, `menu_label` and the evidence. Then `convert_file` builds a fresh `InputAdvice` that copies only `looks_like` from `detector_advice()`, so the flow never repeats the better-fit note. After a conversion, it tests with its own `std::all_of` over `outcome.written` whether every output has zero lines and prints its own "Δεν γράφτηκε καμία γραμμή" text. `success_details` carries another copy of that test and that sentence, and `run_conversion` another copy of the test, so there are three copies that only match by care.

I'll take `detector_advice()` once and pass it into the warning. The warning then asks `advice.fits_better(input, command)` and prints whatever sentence it returns after "το «input»". The wording then comes from the same place the flow uses. The returned text probably starts with the "fits better" phrase, which I need to confirm. I keep the regular-file check, since a pipe can be read only once. Before `run_conversion`, I set `fits_better` to nullptr rather than building a new advice with only `looks_like`. That way the flow still doesn't say the better fit twice, and any other advice fields now reach it too. This assumes `detector_advice` always fills `fits_better`, because calling an empty one would throw. That needs a look. For the empty-output case, I'll use a shared `wrote_nothing` predicate next to `run_conversion` and a `nothing_written_line` next to `written_line`, and use both from `success_details` as well. An empty `written` list still counts as "nothing written", as it does now.

Tests should pin down several things. The command line's better-fit warning should match the flow's sentence. No second better-fit note should appear after conversion. The zero-lines warning should read the same with and without `looks_like`, and match the first line of the success box.